A row of WrapButtons does not keep one height. Each button currently asks for the height its own wrapped text needs at its current width. In a row, one button's label may wrap onto two lines while its neighbour's fits on one, so the buttons end up with different heights. The row also jumps in height as the window is resized. The buttons in a row should always have the same, steady height at any width, and they should still be able to shrink down to the point where their text takes two lines.

Today the constructor gives the button a Preferred/Fixed size policy with height-for-width turned on. hasHeightForWidth returns true, and heightForWidth measures the wrapped text through textSize, which takes a bounding rect of the text within the inner width. sizeHint and minimumSizeHint use that same measurement. The minimum width is the longest single word, so at the minimum the text can run to many lines and the height grows to match. Since each button measures only its own text, neighbours with labels of different lengths get different heights, and every resize changes them.

I am dropping height-for-width altogether rather than trying to make a layout share one height across buttons. The buttons would have to know about each other, and the row would still change height as the window is resized. Instead the height is fixed at two lines of text: twice fontMetrics().lineSpacing() plus the bevel height from margins(). Every WrapButton in the same font then reports the same height. This only holds if the text never needs more than two lines. So minimumSizeHint now takes the larger of the widest word and about half the text's advance plus six average character widths, and adds the margins. sizeHint keeps its width calculation from lines_, but now returns the two-line height. With lines_ of three or more, the narrower sizeHint still gets the same two-line height.

The header loses hasHeightForWidth, heightForWidth and textSize, gains the twoLines declaration, and gets a comment on why the height is constant. A test should check that buttons with short and long labels report equal sizeHint and minimumSizeHint heights. It should also check that the minimum width is never below the longest word. paintEvent probably still needs a look to confirm it draws two lines cleanly at the minimum width.